When many SOAP clients call Gravex at the same moment, the server reads the scale once per call, one after another on the scale's single thread. The last caller in a burst waits through every reading ahead of it, and the scale is opened, read and closed many times for what is effectively one question. Calls that arrive together should be answered from one shared reading. Each caller should still get either the weight or the Server fault saying why there is none, and fault metrics should stay correct.

Right now a Gravex request in Sessao posts a lambda to n_.leituras, the one-thread io_context. That lambda calls servico.atende(pedido) to build the full Resposta, then posts it back to the session's loop. A work guard keeps that loop alive meanwhile. Every call is its own trip to the scale, so twenty simultaneous clients mean twenty sequential readings. That is the source of the queueing.

I plan to put a LeiturasAgrupadas in Nucleo on the same leituras context, built with a function that calls servico.le(). A session asks it for a reading and gets back a shared_ptr<const Leitura>. Requests that arrive while a reading is pending or running share that one result. The answer can no longer be built on the scale thread, because one reading now serves several sessions. So ServicoBalanca gains respostaGravex(const Leitura&), which gives a 200 with the weight or a 500 with falhaDoServidor(leitura.erro) and counts the fault. It runs on each session's own thread, so every caller's fault is counted. atende's Gravex case should go through it too, so both paths answer the same way. The work guard and shared_from_this still go into the callback, so the session and its loop outlive the wait.

The concurrency test can no longer expect exactly one library sequence per call. It should check that the log holds only whole sequences, no more than there were calls, and at least one client's worth, since each client waits for its answer before calling again.